When the scan lists every file, including live ones, the NTFS volume's own metadata streams show up as entries. One example is $BadClus:$Bad, a sparse stream as long as the whole volume. These are not user files, so they should never be listed or offered for recovery.

In found_rows the walk over each directory's children skips any child whose record_number is at or below ntfs_last_system_record. That covers the system records themselves, but not their streams. A stream's entry apparently carries extra bits above the low 48 in record_number, probably to tell streams apart. So $BadClus:$Bad compares as a huge number and slips past the check. Because it spans the whole volume, listing or recovering it is both useless and costly.

I'll compare only the base record, meaning the low 48 bits of record_number, against ntfs_last_system_record. I'll keep the full record_number for the visited set, so distinct streams of ordinary files are still tracked separately. A test should scan a volume with every file listed and assert that no row key starts with "/$".